The reader cannot read a book aloud. Pages served from the mapped folder have nowhere to fetch spoken audio from. A book should be able to play voice clips one after another through the reader's own host, so that reading aloud works without a separate server.

Today FolderServer answers every request for the mapped host by resolving the path against the mapped folder, and returns 404 when the host is not ours. There is no route for anything other than files, so spoken audio has no place to come from. I want requests under a voice path to be handed to a separate voice service instead of being looked up as files. The server takes a non-owning pointer through a setter rather than a constructor argument, because BrowserView builds the service first and then wires it in. BrowserView declares the service before the server, so the server is destroyed first. When no service is set, voice paths return 404 and never fall through to the file lookup.

Map also needs to tell the service which folder is current, and an empty folder when serving is inactive. BrowserView has to allow autoplay, because each clip starts when the one before ends, and the engine's default would stop playback at the second clip. It also has to inject the service's page script into the top frame. Tests should check that a voice path never reads a file, that it returns 404 without a service, and that deactivating the mapping clears the service's folder.